A template stores image and rich-text file paths, and the image and report-style folder names, in Western European (Windows-1252) text. When an author picks a file or types a folder whose name uses letters outside that set, such as "Łódź", the designer accepts it anyway. The stored path then names nothing on disk. Instead, the designer should refuse such a path with a clear message telling the author to rename or choose another, and leave the previous value untouched. Paths with Western letters such as "Café" must keep working and be stored correctly.

Today the designer's dialogs hand paths straight into the design. FromFile1Click checks platform::FileExists on the open dialog's FileName and passes that same string to LoadRtfFile. FileLocation2Click copies dialog.Edit1->Text() into FFileLocation. TEdit::Text goes through ToAnsi, so whatever the author typed has probably been narrowed to the template's character set before anyone can tell that letters were lost. A name like "Obrazy Łódź" therefore arrives as something that looks plausible, is saved into the template, and later points at no file or folder. The image file and image folder choices, and the report style's Browse button, probably follow the same path and need a look.

I want one place that decides whether a path chosen or typed on the system can be written into a template. It should take the path as UTF-8 and give back the Windows-1252 form when every letter fits. When a letter does not fit, it should tell the author and give back nothing. Every caller then either stores the converted text or returns with the old value still in place. For typed text I need the edit's real contents before any lossy conversion, so TEdit gets a UnicodeText accessor. The existence check should look at the file the system path names, not the template string.

I could replace the letters that do not fit, or store UTF-8 in the template. I prefer neither. A replaced path silently names the wrong file. A change of encoding would alter what a template holds, which other readers of those files probably rely on. Refusing keeps templates as they are and lets the author fix the name.

The test needs to cover both kinds of path. A "Café" picture is accepted and stored as platform::Utf8ToWin1252 of the Windows path. A "Łódź" picture is refused with the exact message and the earlier FImageFile is kept. A folder name typed into ImgDir is refused and FFileLocation stays "IMAGES". Browsing to a file under "Łódź" from the report style names the folder in the refusal and leaves Edit1 as it was. The refusal text quotes the path the author saw, not a mangled one. None of this should reach Errors().